The source tree is formatted inconsistently. Some files are wrapped at the old, narrower line width and others at the wider width the project now uses. In the texture painters, calls such as the Bricks entries in StoneAndBrick, the Panels signature and several return expressions are split across two lines even though they fit on one. As a result, running the formatter over the tree produces changes, and every unrelated edit picks up reflow noise. The whole tree should match the current formatter settings, so that a format pass changes nothing and reviews show only real edits.

The texture painters in this file still carry line breaks from an earlier, narrower width. Two Bricks entries in StoneAndBrick open the call on one line and put the designated-initializer list on the next. The Panels signature puts its last default parameter, rustRamp, on a continuation line. The returns in Pipes, Bark and Leaves break after the ramp argument, so the shade expression sits on its own line. Each of these fits on a single line under the width the formatter now uses, which is why a format run keeps touching this file.

The cause is the settings, not the code. The formatting rules have moved to a wider limit, but the sources were never reflowed to match. I am not changing what any painter returns. In each joined line the tokens stay in the same order: the same seed, ramp, mortarRamp, roughness and stagger values, and the same shade expressions built from noise.Value, std::sqrt(groove) and noise.Hash. Only the whitespace changes, so the generated pictures should come out byte-for-byte the same.

I could join these few lines by hand, but I would rather run the formatter over the whole tree and accept what it produces. A hand edit would probably miss spots and leave the check still failing. The reflow also goes in both directions, which is easy to get wrong by hand. Elsewhere, lines that were already too long now get wrapped: the WriteFile call that builds PhotoFile textures, the Colour helper in the GDI test, and the IconDib calls in the icon decoder tests. The one-line template helpers HandleToLong32 and Long32ToHandle expand into full bodies, while ClampChannel and ToXrgb collapse onto one line. Doing all of this in one pass keeps it consistent and easy to review as a no-op.

There is one place where the formatter's output would be worse than the current code. The table of failing rows in the GetDIBits test is hand-aligned, two entries per line except the last, so it reads as a grid. Reflowing it would scatter that layout, so I will fence it with clang-format off and on comments instead of accepting the reflow. I will skim the other long initializers and tables for the same problem before committing. Long ternaries, such as the columns-versus-rows index calculation in Draw, should be checked for readability after the reflow. The formatter realigns the two branches under the condition, which looks fine.

Besides this file, the same pass touches the palette and noise implementation, the declaration of Noise::Cells and the body of its Hash helper, the handle helpers, the colour utilities, and several tests. None of these should change behaviour. Anything else the formatter reports probably needs the same treatment, and the full tree still needs a look before the change is complete.

For verification, the tree should build cleanly and the existing tests should pass unchanged. That covers the GDI and icon decoder tests, whose bodies are only rewrapped or fenced with comments. The check that matters most is running the formatter in dry-run or check mode over every source file: it should report nothing. Ideally that check runs in CI so the tree cannot drift again. It would also be good to regenerate the painted textures and compare them with the previous output, to confirm that joining these lines left every pixel the same.